The picture loader's refusal of hostile bitmaps needs firmer coverage, and probably a fix. Palette indices are checked eight pixels at a time and the remainder one by one. An out-of-range index at the boundary of that split, or a large index in either part, must still be caught. A refused picture must not leave a surface or an open file descriptor behind, including when no stream can be made over the opened file. The stricter checks must also not reject pictures that both SDL versions accept, such as bitmaps stored top row first.

The hostile-pictures test writes each crafted bitmap under every name in kNames. It expects LoadPicture to return nullptr, then runs a pass of the intro state to check that the picture shows as missing. Its only palette case is a nine-pixel, 8-bit RLE picture with a two-colour palette and one index past it. Nothing checks what a refusal leaves behind, and nothing checks that a legitimate but unusual header still loads.

The palette check works in blocks of eight pixels and then finishes the rest singly, and each path can have its own mistake. The tail can compare against the palette size with the wrong operator. The block path can miss a high index such as 200, or compare against a fixed bound instead of the real colour count. So I add three cases. The first is an index equal to the palette's size placed after the first eight pixels. The second is an index of 200 inside a block of exactly eight. The third uses a 200-colour palette with an index past it among the first eight. Together these cover the off-by-one on both paths and the large-value failure on the block path.

Refusing a picture is not enough if every refusal leaks. Inside the per-case loop, I record the counts of live surfaces and open descriptors before loading under all the names, and I expect both counts to be unchanged afterward. That catches a surface created before the check fails, or a file left open on an early return. Whether the loader really frees and closes on each refusal path still needs a look. The tests will show it.

The loader opens the file itself, because only regular files are read, and then makes a stdio stream over the descriptor. If fdopen fails, the descriptor is the loader's to close. I need a way to make that call fail on demand, so I plan a scoped fault switch in a new test header. With it in place, loading the real bitmap must return nullptr and leave the descriptor count unchanged. The fault has to end before EnterPlay runs, so I keep it in its own block.

The new checks also must not become too strict. A bitmap stored top row first has a negative height in its header, and both SDLs load it. Any size or overflow check that takes the height as unsigned, or rejects it because it is below zero, would refuse such a picture. A separate test writes a four-by-minus-two 32-bit picture and expects a surface of width 4 and height 2, then frees it.